When a download or connection fails, the "Cannot open URL …" message puts the address straight into the text. In right-to-left interfaces such as Arabic, the address's slashes, colons and dots can get reordered and shown garbled. The address should always read left-to-right, whatever the surrounding language.

Today DownloadError builds "Cannot open URL %s" and replaces %s with AddressWithoutUserInfo(address) as plain text. File errors return answer.Error unchanged, and any further error is added after a newline. When the translated sentence is right-to-left, the bidi algorithm can move the neutral characters of a URL (slashes, colons, dots, spaces) around the surrounding text. That scrambles the address. I will wrap the shown address in IsolateLeftToRight from foundation/uLocal.h. That fixes the display, though it changes the text. I won't add raw marks here, because the other messages naming paths or tree files get the same treatment, and a shared helper keeps them all the same.

The user info must still be stripped first, so the isolation wraps the address that AddressWithoutUserInfo returns. The file-error branch stays as it is. The HttpClient download tests need updating: they should expect the isolated address right after "Cannot open URL ", followed by the newline. They should cover a normal address, one with a space in the host, and one with a single slash. They should also check that "secret" still never appears in the message.